Several test classes drive the quick-search form by hand: set the criterion, type the key, press the search button, then select and double-click a list line. Each one repeats these steps. Tests should share one way of driving a search form as a user would, so the steps stay consistent.

In TestMessageSearch, search() sets cboCriterio, fills txtCriterio and clicks btnPopola. doubleClick() calls selectLine and then sends a mouseClick followed by a mouseDClick at the centre of the row in lstRecords. TestFrmGruppi::pick has the same sequence inline. If the form's object names change, or the click-before-double-click detail changes, every copy has to be edited, and a copy that is missed breaks only the tests that use it. So I want one driver in the shared test seams, with a search and a doubleClick entry point. I'll use findChild there instead of each test's in<> helper, because that helper is local to the test classes.

The test-local helpers stay but just forward to the driver, so their call sites don't change. The seams source now needs the search_forms header and the widget and QtTest includes. I'll write a comment there on why the first click is needed. Both tests should behave exactly as before, and pick should still find the form hidden after the double-click.